Comparing report entries walks every element under an entry with one recursive call per nesting level. An entry nested deeply enough, as a hostile or broken report can easily be, runs the thread out of stack and crashes the process instead of just being compared. The comparison should handle entries of any nesting depth without crashing. It should still return exactly the same likeness data as today: every attribute and every text value, each hashed together with its path below the entry. That way existing matches between entries do not change.

Right now `collectParts` takes an element and its path below the entry. It hashes each attribute and the element's own text with that path, then calls itself for every child element with `path + '/' + name`. Stack use therefore grows with nesting depth, and the input decides that depth. `readEntryLikeness` starts the walk with an empty path and sorts `likeness.parts` afterwards. So only the set of hashes matters, not the order they are collected in.

I could cap the depth and reject or truncate anything deeper. That changes results for legitimate input and needs a limit I would have to justify. A bigger thread stack only moves the failure further out. So I'm replacing the recursion with my own stack of (node, path) pairs, seeded with the entry and an empty `QByteArray`. For each popped element I hash its attributes and text exactly as before. I collect its element children into a reused `children` vector, each with its extended path, and push them in reverse so they come off the stack in document order, the way the recursion visited them. The sort makes that order irrelevant to the result, but keeping it makes the walk easier to reason about against the old one. The path argument is now internal, so the signature drops it and the call in `readEntryLikeness` changes with it. I need `<utility>` and `<vector>` for the pairs and the containers. Memory now grows on the heap with the number of pending siblings, and a long single chain holds only one pending entry at a time.

Tests should check that an ordinary entry with attributes, text and mixed nesting yields the same sorted parts as before, including the root's own attributes and text under the empty path. They should also check that an entry nested many thousands of levels deep completes without crashing and yields one part per attribute and text present.